Several image-lib tests check the saved record length and the hit-area count against the same constants the production code uses. If one of those constants drifts, the test drifts with it, so a change to the saved format would go unnoticed. The tests should instead pin the literal values they mean: 31 hit areas and a 1331-byte record. The eased-move test is also three near-identical blocks. It should read as a table of easings and expected positions, and a failure should say which easing broke. Sibling test files want the same treatment.

Right now ThirtyOneHitAreas loops up to THitStack::kCapacity, and the round-trip test asserts that the saved size equals ImageLibState::kBytes. Both tests use the production value as their reference. If someone changes the record layout or the stack capacity, they probably change the constant too, and then the test still agrees. The helper's name already promises thirty-one hit areas. The offsets the round-trip test reads (534, 546, 890) only make sense against one fixed layout, and the byte count for that layout is 1331. I write 31 and 1331u directly so the tests hold the format and capacity still. In the button test the same reasoning gives 65536 for the consumed coordinate, and 1331 and 1332 for the checked and locked bytes that follow the image record. In the camera test the record is 33 bytes, which matches the test's own name.

The easing test currently runs easing 4, then resets and runs easing 3, then resets and runs easing 0. Each block repeats the same moves with different numbers. I turn it into a table. Each entry holds an easing byte and a list of steps, each step an update in milliseconds and the expected x. One loop then resets the layer with MoveTo(0, 0, 0, 0), sets the easing, starts the 1024-over-1024-ms move, and checks x after each step.

There are two small differences from the current test. First, the reset now also runs before the first easing. The fixture's layer probably starts at x 0 anyway, so I don't expect the expectations to change, but a zero-duration jump to the origin makes the starting point explicit. Second, the failure message streams the easing. The easing is a uint8_t, so I wrap it as int{easing} so it prints as a number and not as a character. The expected values stay exactly as the comment derives them: 37 and 194 for easing 4, their mirrors 1024 - 194 and 1024 - 37 for easing 3, and for easing 0 a position that stays at 0 until the last millisecond and then lands on 1024.

The graphic tests have a similar pattern. Their advance-then-frame-then-read sequences repeat, so a small fixture helper returning the first shown pixel after an advance and a frame shortens them. The expected blend weights stay as they are. Beyond these files, I still need to check other tests for comparisons against production size or capacity constants.